The type that holds a whole box's cards is called a "card list", but it is not a list of bare cards. Every element is a card together with the compartment it sits in, and the merge code depends on that pairing throughout. Anyone reading the merge, the file-reading helpers, the main window or the fuzz test has to look up the alias to see that compartments travel with the cards. The type should get a name that says it holds placed cards. Nothing else should change: the same cards, in the same order, with the same merge results.

Today the merge header declares `tCardList` as a `std::vector<tPlacedCard>`, where each `tPlacedCard` carries a `tTermel` card and an `int compartment`. The comment above the alias even calls it a whole box, compartment by compartment. In the merge file, `tCardIndex` keeps a pointer to one of these. `tMerge` holds `ours_`, `theirs_` and an optional `ancestor_` of this type, builds its result in `collect()` from one vector per compartment, and returns it from `run()`. `cardsOf` and `fillBox` convert between the type and a `CardBox`, and the compartment is what `fillBox` passes to `addCardTo`.

The trouble is only the name. "CardList" suggests a sequence of `tTermel`, which is the thing the code calls a card. Yet the code that relies on the compartment is everywhere: the per-compartment buckets in `collect()`, the fuzz test's check that merged compartments are in range and non-decreasing, and `fillBox`. Naming the alias after its element type, `tPlacedCards`, says what is in it at the point of use. It also matches the loop variables, which are already `const tPlacedCard&`.

I could keep `tCardList` as a second alias for a transition period, but that leaves two names for one type, and every caller is inside the project anyway. I could also make it a real struct, but then every `reserve`, `insert`, `push_back` and range loop would have to be rewritten for no gain. A plain rename keeps the vector interface untouched. It also keeps the change mechanical, so the merge behaviour cannot drift. I am not renaming the functions `mergeCardLists` and `readCardList` in this step. Their names describe what they do more than the type they take, and renaming them would touch more call sites. That can be judged separately.

There are no behavioural edge cases, because an alias rename cannot change the generated code. The only practical detail is line length. The `mergeCardLists` signature gets longer, so it needs rewrapping, with `ancestor` and `summary` moving to the second line. The header's declaration has to be rewrapped to match.

Beyond the merge file, the rename reaches the header that declares the alias and the merge entry points. It also reaches the file helpers `readCardList`, `findAncestor` and `mergeCopyInto`, in both their declarations and their definitions, the body of `mergeFilesIntoBox`, and the fuzz target's `tReader::cards`, `described`, `holds` and its locals. The main window's `mergeInto` uses the type for `before` and `cards`. While I am in there, I am splitting the per-path loop of `mergeInto` into a helper, `mergeReadable`. It fills the cards, the summary and the warnings, and returns the paths it merged. That makes `mergeInto` easier to read; any other remaining uses need a search through the project before I finish. Leaving no `tCardList` spelling anywhere is the point, so the build itself will flag anything I miss.

For testing, the main check is that everything compiles with the old alias gone. The fuzz target is the most useful existing test, and it should keep passing unchanged in substance. It asserts that merged compartments lie in 1..7 and never decrease, and it checks which cards the merge holds. If the `mergeInto` split goes in with this, I want a merge-from-copies test showing that the same paths end up merged and the same warnings are collected as before. Skipped copies should still show their errors, and the box should be left alone when nothing merges.